The rendered globe still shows a fan of wedge-shaped streaks at the poles. In the cloud layer both polar caps show it, because the cloud pattern varies along each row right up to the pole. In the day texture the north pole shows it, because its polar sea and snow carry a noise texture that still differs from column to column near 90 degrees. On the sphere, the last ring of triangles squeezes every column of a row into one point, so any change along the row turns into radial wedges. The poles should look smooth and even, with no wedges in either layer.

ClearNorthPole already hands the imagery above 78 degrees north over to a flat polar sea and snow, with nothing of the imagery left from 86 degrees. It still adds texture, though: N is 1 plus 0.12 times a Fractal sampled at the 3D point PX, PY, PZ. Its comment argues that noise on the sphere has no pinch at the pole, and in 3D that holds. But the mesh does not sample the texture in 3D. The globe's last ring of triangles joins every column of the topmost rows into a single vertex, so the rows there get smeared across wedges, and even smooth 3D noise differs enough between columns to show as a fan. The cloud map in MakeGlobe has the same problem at both poles, because C comes from Fractal and a belt term at each texel with no special handling near the caps.

For the day texture, the simplest fix is to fade the noise amplitude with latitude. I scale the 0.12 by one minus SmoothStep(82, 85.5, LatOf(Y)). The texture is then full strength below 82 degrees and gone by 85.5, just before the 86-degree line where the imagery ends, so the top rows hold the flat Snow or Sea colour. The Land mask still differs along a row, and this change does nothing about that. I also rewrite the header comment so it no longer claims the noise has no pinch.

The clouds need more care. Fading them to a constant would leave a hard, featureless disc, and turning off the noise alone would not settle what value the cap should hold. So after the cloud loop I add a second pass. For each row it computes the latitude from CH, blends each texel towards the row mean with a weight of SmoothStep(74, 82, |lat|), and skips rows whose weight is zero. Using the row mean keeps the overall cloud cover near each pole close to what it was, and the cap then varies with latitude only. It has to be a separate pass after the whole map is filled, since the mean needs the finished row. Writing R, G and B with the same value keeps the texels grey as before.

Edge cases: the cloud ramp is symmetric through fabs, so it covers the south pole as well. The day-texture fade is north-only, matching where ClearNorthPole works. The SmoothStep bounds are chosen to land inside the last triangle ring, but that still needs a check against the actual mesh segment count, since a coarser mesh would push the pinched ring further from the pole.

A test should check that from 86 degrees north onward, every day pixel over sea in a row equals every other sea pixel in that row, and every land pixel equals every other land pixel. It should check that cloud rows above 82 degrees in both hemispheres are uniform. It should also check that rows below 74 degrees are unchanged from the unblended output.